Skinned controls look up their theme pictures by resource name, each through its own try/catch around EResNotFound. Each control also picks its own theme element per state. The main menu's checkmark should come from the shared per-style face lookup that the other skinned controls are moving to. A style without a checkmark should still leave the menu working.

Today the TsuiMainMenu constructor asks GetThemeString for teMenuCheckedPicture under the MacOS style. It loads that with LoadBitmapResource inside a try block, swallows EResNotFound, and only on success adds the bitmap to checkImages_ masked on white. The tab control, scroll bar, track bar and title bar each carry the same load-or-ignore wrapper, the progress bar writes the same try/catch inline, and each is switching to FaceFor or LoadFace with a TsuiFace and a state. The menu should follow so that the face table alone decides what exists. I will include suifaces.h and ask FaceFor(TsuiUIStyle::MacOS, TsuiFace::MenuCheck). Missing faces probably come back as an empty image rather than an exception, so I test check.Empty() before AddMasked instead of catching.

The edge case is a style with no checkmark. checkImages_ must then stay empty, as it does now when the catch fires. The white mask key stays. A test should pin two things: with the MacOS face present, checkImages_ gets one image; with no face present, construction does not throw and adds nothing. Whether the toolkit/resources.h include is still needed here deserves a look.